The change-region tracker needs to prove that it handles a real meeting window. Such a window has chrome that moves on its own: a ticking clock, moving faces in the video tiles, a speaker border that jumps between tiles, and a pointer drifting over the slide. None of that should ever produce a content region. When the slide changes, the region should cover the slide, including its unchanged title and margins, and stop short of the dark gap and the tiles. A later change to only part of the slide must not shrink the region.

The existing tests cover simple cases: small changes or whole-frame changes give no region, and a settle-then-change helper covers the basic slide change. None of them puts several kinds of meeting motion together and then asks for a precise rectangle. The focus tests elsewhere now expect a slide change to narrow a learned region, dropping a still header band above the slide. That makes me want the tracker's grid-level behaviour pinned in a scene close to a real call, not only through the frame-level focus tests. How the tracker code itself narrows the region still needs a look alongside this.

I am modelling the window as a 16 × 16 grid of 10-pixel cells, so a 160 × 160 frame. A small stateful class, MeetingGrid, produces each tick's cells.
- The meeting's name sits still in row 0, and the clock swaps two cells in the top right every tick.
- Each of the three tiles in columns 13–15 moves a face cell between two rows.
- The speaker's tile gets a bright top and bottom row, and that border moves to the next tile every two ticks.
- The pointer steps through rows 4–10 and columns 3–9, inside the slide, and gets darker than anything on it.

Each kind of motion is built to tempt a naive tracker into a region. The border reaches every tile within a few ticks. The pointer, left to accumulate, covers a fair block of the slide.

The slides are chosen to test what "the slide" means when most of it does not change. Slide 0 has a title on row 3 and three bullet rows. Slide 1 keeps row 3 column 2 at the same value, keeps the white margins, and replaces everything else with a chart and a label row. A tracker that only bounds changed cells would probably start the region at column 3 and cut off the title's first letter. I want the region to be the slide itself: Rect{20, 20, 100, 110}, which is columns 2–11 and rows 2–12. That rectangle includes the unchanged title cell and leaves out the gap column 12 and the tiles. Slide 2 changes only the bars, which are columns 3, 4, 6, 7, 9 and 10 of rows 6–11. The region must keep the same rectangle instead of collapsing onto the bars.

I am choosing one scripted scenario over randomised noise because the expected rectangle has to be exact. Deterministic ticks let me use ASSERT_EQ per tick, with the tick number in the message, so a failure names the moment the chrome leaked in. I construct the tracker with the grid size and 12. The first phase runs 12 quiet ticks on slide 0 and checks for no region after each one, so the clock, faces, border and pointer together never trigger anything.

After the first slide change the test checks the rectangle right away. It then runs 12 more ticks on slide 1 with all the chrome still moving, and the region has to stay exactly the slide. This covers the case where the pointer moving over the new slide, or the border jumping, widens or shifts a region that has already been found. The final check on slide 2 covers the partial change.

If the tracker can't yet produce this rectangle, the test shows where it falls short. The fix belongs in the tracker, not in loosening the expectation. The frame-level focus test with the header band covers the same idea one layer up.